Importing a large XML price table is slower than it should be. The time goes to fixed costs that are paid again for every product rather than to real work: fingerprints and checksums each set up from scratch, an item label built for every product though it only appears in error lines, and per-product lookups and buffers rebuilt. The first structure scan also receives every stretch of text in the file, though it only needs a small part. Imports should run noticeably faster with exactly the same results: the same rows, duplicates, CD_MD5 values and error text.

Today GravaProdutoXml handles each product in several steps. It hashes p.forma with QCryptographicHash into a QByteArray and checks that key against a QSet<QByteArray>. It then always builds the sItem label: it concatenates code and description, then pads or right-justifies them. Finally it calls GeraMD5TextoUtf8, which allocates a fresh buffer and starts a fresh MD5. For a file with many products, these short digests spend most of their time on set-up. Most sItem strings are built and never used, because they only appear when a value fails. The expat product reader adds more repeated work. It looks up every child tag in filhoDaTag by hashing the name. It rebuilds p.nome from UTF-8 for every product. It calls clear() on p.forma and texto, which frees their storage. The structure scan, leEstruturaExpat, installs varreduraTexto for the whole file, so expat passes it every stretch of product text, which it then ignores.

I'll put what persists from one product to the next into one object, GravacaoProdutosXml. It holds the seen keys, a DigestosCurtos with reused OpenSSL contexts, and indiceMd5. This replaces the separate vistos and indiceMd5 parameters, and all three callers keep that state the same way: importaProdutos, importaProdutosExpat, and the batch reader in ImportaTabelasDoXmlKingSize. The key becomes a fixed 20-byte SHA-1 array, so checking a product for duplicates no longer allocates. Its qHash takes the first size_t of the digest, which is enough because digest bytes are already evenly spread. Equality still compares all 20 bytes, so duplicate detection means exactly what it did before. md5TextoUtf8 has to give the same string as GeraMD5TextoUtf8, so I'm moving the UTF-8 reduction into one shared function (reduzUtf8) that both use. If the provider lacks an algorithm, DigestosCurtos falls back to Qt, so results do not depend on OpenSSL being fully available.

For the label, I'll wrap the existing formatting in a lambda and hand it to a RotuloItem, which builds the string only when an error line asks for it. That type's definition and how the error paths use sItem still need a look, so that both the emLotes form and the padded form come out exactly as before. I prefer this to passing numero, codigo and descricao further down, because the callers of the label stay unchanged.

In the product reader, I'll cache the tag last seen at each child position. Products usually list their children in the same order, so a strcmp against the cached name usually settles the lookup. If it doesn't match, the code falls back to the filhoDaTag hash and updates that position. Different or extra children are therefore still handled correctly, just without the shortcut. p.nome is rebuilt only when the element name differs from nomeDoProduto, and the null check covers the first product. Using truncate(0) keeps buffer capacity between products.

For the structure scan, the text handler is turned on only while inside the verificador or the declarant group. ajustaTexto runs at the end of both varreduraInicio and varreduraFim, after noVerificador and modo have been updated. expat allows changing handlers from inside a callback, and comTexto avoids calling XML_SetCharacterDataHandler when nothing has changed.

Tests should check several things. The duplicates report should flag the same products, including two that differ only in an accent. CD_MD5 should match GeraMD5TextoUtf8 for ASCII, two-byte and four-byte UTF-8 text. Error lines should carry unchanged labels in both modes. Products whose children come in varying order, or with missing or extra tags, should map to the right fields. The structure scan should still read the group's values and the header's integrity value.